Saving a file atomically currently undoes what the user set up around it. A save through a symbolic link replaces the link with an ordinary file, the replacement loses the old file's permission bits, and a save that is killed midway leaves a temporary file beside the target for good. The reported failure is also misleading: it appears as "cannot open" when it is really the writing that failed. Saves should keep links as links and keep the old file's permissions, owner and, on Windows, its attributes and security. Leftover temporary files should be cleaned up, and errors should name the right step.

At present `AtomicFile::Open` creates "<path>.tmp-<n>" beside the path it is given. `Commit` flushes the file, closes it and renames it over that path. Callers can also write straight to the `FILE*` from `stream()`. Because the rename targets the given path, a symlink there gets replaced by a plain file. The temporary file is created fresh, so it carries default permissions rather than the old file's. Its name has no owner in it, so nothing can tell a live save's temporary file from one abandoned by a killed process.

I keep the write-to-temporary-then-rename approach, because writing into the target directly would lose the guarantee that the old file survives a failure. I change what the rename aims at. `Open` resolves the links first, taking relative links from the link's folder and stopping after at most 40, and Commit then replaces the file the links finally point to. I expose that path as `final_path()`. The new file takes the old one's permission bits, and its owner where the system allows. On Windows, ReplaceFile keeps attributes and security, and a first save, where there is no old file, is a plain rename. The temporary name gains the process id, so `RemoveLeftoverTempFiles` can delete only files whose process no longer runs, and `Open` calls it for the same target. I drop `stream()` so that every byte goes through `Write`, which lets failures be tracked. Any callers that still use `stream()` need a look. `Open` now fails only when the target itself cannot be written. If just the temporary file cannot be made, for example in a read-only folder or on a full disk, `Open` succeeds and `Write` and `Commit` report the failure.

Tests should pin down the following cases:
- Saving through a relative symlink leaves the link in place and updates its target.
- The old file's mode bits survive a save.
- A leftover file tagged with a dead pid is removed while one from a live pid stays.
- A read-only target makes `Open` fail.
- A read-only folder around a writable target makes `Commit` fail and leaves the old file unchanged.